The XML export decides for itself which character set applies to each data object and item, separately from the rest of the program. Other features also need that same rule: an item that declares (0008,0005) uses its own set, and otherwise it uses the set of the data set around it. The export should follow that single shared rule, so that it cannot drift from how text is shown and edited elsewhere.

In DocumentBuilder, pushing a frame sets frame.charset to the inherited charset. It then looks up kSpecificCharacterSet (0x00080005) in object.Elements() and, if that element is there, replaces the charset with CharsetFromSpecificCharacterSet of its text view. This is the same rule the character-set module now exposes as CharsetInForce(object, inherited), and its tests pin it down: an item without its own set keeps Utf8 from the set around it, and one carrying "ISO_IR 100" reads as Latin1. Keeping a private copy here invites divergence, so I call CharsetInForce directly and drop the local kSpecificCharacterSet constant, which has no other use in this file.

The existing comment about items inheriting stays, since it still describes the behaviour. The behaviour should not change. An empty or unsupported value still maps through CharsetFromSpecificCharacterSet, I assume inside the helper, so existing export tests should pass unchanged. I need to confirm that the header declaring CharsetInForce is included here.